The four-line sinc read that the per-target hot loops use is slower than it should be. It handles each line on its own, working out the clamp, the integer position, the table phase and the fraction one line at a time, so the compiler cannot do the four lines together. The single-line linear and sinc reads also redo the same bound arithmetic on every call. I want the four-line read, and the bound checks in general, made cheaper. Results must stay exactly what four separate sinc reads return, including clamped, NaN and wrap-around positions, and builds on every supported compiler must keep working.

Today `readSinc4` loops over its four lines and calls `sincWindow` for each. That call clamps the position to `mask + 1 - 25` and to a lower bound, splits it into an integer sample offset, a table phase `k` and a float fraction, then returns the row pair and a sample pointer. Only after that does `detail::sincDot4` do the dot products for all four lines together. So the front end is scalar and repeated four times, and every call also turns `mask` into a floating-point bound. `readLinear` does the same with its own `mask + 1 - 2`.

I want to do that scalar front end as one short vector step. With GCC-style vector extensions I can load the four positions as a four-wide double vector and clamp them against a vector of the four lines' upper bounds and a constant 24. I convert to int32, get the phase by subtracting the truncated value and scaling by `SincTable::phases`, truncate again for `k`, and narrow the remainder to float. int32 is enough because a line holds far fewer than 2^31 samples. The per-line loop then only works out `start` from `writeIndex`, fetches `rowPair(k[j])`, and picks either the direct pointer or a wrapped copy. I'm choosing vector extensions over raw intrinsics because GCC and Clang both handle them and they stay readable. Other compilers get a plain loop over `readSincInline`. Keeping the existing `sincWindow` calls and hoping the compiler vectorises across them is what the code invites, but the scalar clamp-and-convert chain per lane is exactly what stops it.

Building the upper-bound vector cheaply means the bound should be a stored field, not something worked out from `mask`. So I'll cache `linearHi` (length minus 2, as float) and `sincHi` (length minus 25, as double) on the line, and have `readLinear` and `sincWindow` read them as well. The defaults have to match the default 16-sample buffer, so 14 and -9. `allocate` sets both from the new length. The copy constructor and copy assignment have to carry them over, or a copied line would clamp with the wrong length. Any other place that changes `mask`, such as moves or resizes if there are any, still needs a look.

The wrap-around copy into scratch moves into its own `gather` helper so that `sincWindow` and the vector path share it and cannot drift apart.

The edge cases need care. NaN must not reach the int conversion. Testing `p >= lo ? p : lo` first sends NaN to 24, and the upper clamp then only fires on a real comparison. The order of the two clamps matters for lines too short for a sinc read, where `sincHi` is below 24: here the upper bound wins. I need to check that this matches what `sincWindow` does on such a line, not just assume it. Truncation toward zero equals floor only because every clamped position is non-negative on lines of normal length. The fraction is computed in double and narrowed once. Whether that is bit-identical to the scalar path depends on how `sincWindow` forms `f`, and the test should settle that.

The test I want compares `readSinc4` against four separate scalar sinc reads, bit for bit. It should use lines of different lengths and cover positions below 24, above the upper bound, NaN, fractions just under a whole sample, and starts near the buffer end that force `gather`. Ideally it runs in builds both with and without the vector path. I'd also check that `readLinear` still clamps at length minus 2, and that a copied or assigned line clamps by its source's length.